Frame pixel buffers are allocated with calloc today. For frames of many megapixels, the buffer lands wherever the allocator puts it and is backed by ordinary 4 KiB pages. Loading a large GIF therefore takes many page faults and TLB misses while the pixels are first written and later read. Large frame buffers should come zeroed from the system, start on a huge-page boundary, and be able to use transparent huge pages where the kernel offers them. Small frames should keep their current cheap path, and every buffer must still read as zero until written.

Today `TGIFSubImage::AllocatePixels` calls `std::calloc(size, 1)` and keeps the block in a `unique_ptr` with a private `FreeDeleter`. That relies on calloc getting untouched zero pages for big requests. The mapping calloc gets has no particular alignment and no huge-page advice, so a multi-megabyte frame stays on 4 KiB pages. I want a helper next to the stream code, `AllocateZeroed`, that returns a `TZeroedBlock` whose deleter knows whether to `munmap` or `free`. The deleter carries the mapped length, and zero means the block came from malloc. Keeping calloc for anything under two huge pages (4 MiB) avoids a system call per small frame and keeps calloc's reuse of freed memory.

For the large path I round the size up to 4096 and map that length plus one extra 2 MiB. I move the start up to the next huge-page boundary and unmap the slack on both sides, so exactly `length` bytes stay mapped from `start`. I check `length > SIZE_MAX - kHugePage` before adding, so the request can't wrap around. I apply `MADV_HUGEPAGE` only to `size / kHugePage * kHugePage` bytes. A partial tail huge page could pin up to 2 MiB the frame never touches, so the tail stays on small pages. The return value of madvise is ignored: without THP support it just fails and the block works as normal pages. Anonymous mappings come zeroed, which keeps the contract.

The header has to declare the deleter and the alias, and `TGIFSubImage` switches its member type. `AllocatePixels` still raises `msg::OutOfMemory` when the helper returns null. Both paths return null on failure: calloc does, and the mmap path returns nullptr on overflow or `MAP_FAILED`. A test should cover sizes on both sides of the calloc/mmap threshold and around 2 MiB and 4 KiB multiples. For each size it should check that every byte starts zero and that the last byte can be written. It should then reallocate to catch any stale-data leakage after the buffer was filled.